Live windows, such as the DRT graph, go on showing the last readings as if they were fresh when a poll tick brings no new frame. This happens when a read fails, the link is closed, or the reconnect gives up. The user cannot tell stale values from current ones. Each tick without a new frame, even a single one, should mark the readings as not current, and they should be shown as current again as soon as a frame arrives.

Today the window's tick just stops its timer and calls TimerIOTimer. Nothing records whether that tick actually brought a new frame, so the decoded values from an earlier frame are displayed as if they were live. I want a small state holder next to DecodeLiveValues. It takes one bool per tick, "did a new frame come", and returns a turn. The turn separates a first frame, a frame after a frame, a frame after a gap, the first tick without one, and further ticks without one. With that, a window can act only on the transitions: on WentStale it shows a not-current notice, and on FrameBack it clears it, without redoing that work every tick. I am deliberately not adding any grace count. One missed tick is enough to go stale. A window's very first tick with no frame counts as WentStale, not as an unknown state. BroughtFrame can be an ordering check on the enum, as long as the three frame turns stay first.

The DRT graph form then needs a label for the notice, a reset when RUN starts and on stop, and its tick routed through the new read. A test should cover a healthy link, a single missed tick, no frames from the start, and a link lost for good. It should check each turn, BroughtFrame, and Current() after every tick, and also that Current() is false before the first tick.